The file that holds the main form, message processing and similar application plumbing also shows exceptions in an error dialog and installs the application-wide exception hook. That drags a dependency on the dialogs layer into it. Keep that exception-reporting behaviour exactly as it is, but outside this file.

Right now `ShowException` takes `error.what()` and appends a period when the text is non-empty and its last byte, read as unsigned, is greater than '.'. Letters, digits and high bytes get a period. '!' and '.' do not, and empty text stays empty. It then builds a `MessageRequest` with `ApplicationTitle()` as caption, an Error icon and a single Ok button that is also the escape button, and passes it to `Dialogs().Message`. `InstallApplicationExceptionHook` registers that function through `platform::SetApplicationExceptionHook`. These two functions are the only reason this file includes `platform/ui/Dialogs.h`. The other files in this change split concerns into separate units the same way, so the cleanest fix is to move both functions out whole, not to wrap or forward them.

The functions leave this file together with the Dialogs include. The `Exceptions.h` include stays. I still need to check that the header declaring them is unchanged. I also need to confirm that the new home is part of the build and includes Dialogs, and that no caller relied on them living here. A test should check that a message without final punctuation gets one period, that "...!" and empty messages are left alone, and that after `InstallApplicationExceptionHook` an uncaught exception shows exactly one Error dialog with an Ok button.